A session has no built-in way to reach the DBMS_APPLICATION_INFO and DBMS_OUTPUT server packages. Callers must build and manage their own wrapper objects and keep them tied to the right connection. The session should hand these out directly, and they should go away with it.

TOracleSession holds its preferences, its dependent lists and monitor state, but it does not own any server package wrappers. The wrapper classes for DBMS_APPLICATION_INFO and DBMS_OUTPUT take a session pointer, so any code that uses them has to tie their lifetime to the session by hand. I'll add two accessors that create the wrapper on first call and return a reference. Each wrapper is held in a unique_ptr member. The header only needs forward declarations. The source file includes the package header and calls OracleUnit::Startup() in the constructor, which probably sets up the unit-level state the packages rely on. I create them lazily, not in the constructor, so that sessions that never touch these packages pay nothing.

Order in the destructor matters. I reset both wrappers explicitly after the disconnect attempt. That comes before the dependent lists are cleared and before the handles go, so a wrapper never runs against a half-destroyed session. I still need to check whether the wrappers register themselves as dependents. Tests should check that repeated calls return the same object, that each call is bound to its own session, and that destroying a session that used both wrappers is clean.